Today the only way to send a whole-screen frame is a single call that sends the header, hands the caller a buffer to fill, and then sends the payload and reads the final reply. A caller that wants to build its frame between the header and the payload, as the panel does, cannot. That caller needs the exchange split into two steps. The two steps together must behave exactly like the one call: the same bytes on the wire, the same log lines, and the same missing-reply reporting. With no port open, they must report the error the same way.

ExchangeFrame takes the frame buffer and a fill_frame callback. Inside that one call it sends the header, lets the caller fill the buffer, sends FrameBytes bytes and reads the final reply. The buffer also serves as the place the replies are read into. LastReplyMissing covers only SendCommand and ExchangeFrame. I will add SendFrameHeader, which takes no arguments, and SendFramePayload, which takes the frame as a const span. With no port open, the header step logs kPortNotOpen and returns false, just as a failed write does. The payload step records m_reply_missing, and I will extend the LastReplyMissing comment to name it.

Once split, the steps no longer share a caller's writable buffer for the header text and the replies. So I will keep a member m_reply_scratch and hand it out through ReplyScratch. It is sized to FrameBytes, matching the frame buffer ExchangeFrame reads into, so the link's reads size and wait the same way. I want the scratch as a member rather than a fresh allocation per call. The shared logic goes in SendHeaderUsing and SendPayloadUsing, which take the scratch span. ExchangeFrame can probably be reworked to call them on its own buffer so the two paths cannot drift apart. That needs checking against its current body, and <vector> has to be included. The test should run both paths against an answering module and a silent one. It should compare host lines, log texts, the frame the module received and LastReplyMissing. It should also check that SendFrameHeader on a closed port returns false and logs exactly kPortNotOpen.